Objects are getting a lasting number, so scripts can create, find, count and remove particular objects. The editor's undo and redo put regions back by re-filling them from stored bytes, and that content does not carry each object's number today. After an undo, objects lose their identity, or a fresh object could be handed a number already in use. Restored objects should keep their numbers, and new ones should never collide with them.

At present, fillRegion reads and regionBytes writes each object's two local variables in sequence, and nothing more. The id field is left out, so a region saved for undo and filled again comes back with ids that mean nothing. The indexator hands out numbers from nextObjectId, counting up from 1. restoreRegions never tells it about the numbers it puts back, so a later addObject could give out a number that a restored object already holds. I add the id to the per-object record as two 32-bit ints, high half first, because the stream apparently only has readInt and writeInt, not a 64-bit call. On read I mask each half to uint32 before recombining, so a negative low half cannot spread sign bits into the high half.

Once each region is filled, I call reserveObjectId for every object, so the numbers handed out afterwards are all above the restored ones. The "bytes left over" check still catches a size mismatch. Stored bytes from before this format would now fail, but these are probably only in-memory undo snapshots, which is worth a look. A test should round-trip an id above 2^32 and one whose low half has its top bit set. It should also check that after a restore, addObject returns a number greater than any restored id.